Every operation defined through the op-definition helper that fails under the catch-all raises a RuntimeError whose message reads "Error in '<name>': " followed by a line feed, a space, and then the caught exception's text. Some operations need the runtime's exact message shape, with the caught text on the same line straight after the prefix. Today they cannot get it without giving up the shared catch-all and doing their own wrapping. Operations should be able to choose the single-line form and still get the same wrapping behaviour otherwise.

Right now the Wrap enum has only Yes and No. With Yes, def_op runs the body through run_wrapped. run_wrapped catches Exception-family Python errors, pybind11 builtin exceptions and std::exceptions, and hands each one to raise_wrapped. raise_wrapped always builds the prefix "Error in '<name>': \n " and puts str(caught) after it. KeyboardInterrupt and SystemExit pass through untouched, and camcore::Interrupted is rethrown as the interrupt pending in the interpreter. The prefix is fixed, so an op that needs "Error in '<name>': <text>" would have to use Wrap::No and copy the whole catch ladder. That copy would drift from the original.

I'd rather make the line break the only thing that varies. I'm adding a third enum value, SameLine, and a style argument on both raise_wrapped and run_wrapped that defaults to Wrap::Yes, so existing callers and Wrap::No bodies that call run_wrapped directly behave exactly as before. raise_wrapped picks "': " for SameLine and "': \n " otherwise; the concatenation, context and no-cause handling stay shared. In def_op, Wrap::No still returns the body directly, and any other value is passed on to run_wrapped as the style. Passing Wrap::No as the style to raise_wrapped simply gives the default form. That is harmless, but worth stating in the enum comment.

Tests should check that a SameLine op raising ValueError("x") gives RuntimeError with the message "Error in '<name>': x". The ValueError should be the exception's context and there should be no cause. A Yes op should still get the line-feed form. KeyboardInterrupt should still pass through a SameLine op unwrapped. C++ exceptions should map the same way under both styles. Separately, I'm making poll_signals take the interpreter lock when the polling thread doesn't hold it, since sections that release the GIL poll between chunks of work.